When a header/footer bar is made taller, only the newly uncovered area is repainted. The orange strip that tracks the height is left drawn at its old position, so a stale stripe stays visible mid-bar. The whole bar should repaint whenever its size changes.

The bar lays out tiles from the left edge and places an orange strip whose position and thickness follow the height. When the height changes, Windows by default invalidates only the newly exposed region. Paint therefore redraws just that part. The band where the old strip sat, around rows 55–59 of a bar that was 60 high, keeps its orange pixels even though the strip has moved to the new bottom. Rebuilding the tile on a height or resolution change does not help, because the stale pixels lie outside the update region. I could call Invalidate from Resize, but that is an extra step that is easy to miss elsewhere. Adding CS_HREDRAW and CS_VREDRAW to the window class in a CreateParams override makes the system invalidate the whole client area on any size change, which fits a control whose whole look depends on its size.

The test extends the existing widening case. After SetHeight(100) and RunUntilIdle, it checks that the strip is 5 rows, then takes a fresh screen shot and asserts that rows 55–59 at column 2 are no longer orange. Widening should still add tiles as before.